Playback cannot repeat a marked stretch of the song. With looping between the in and out markers turned on, a user wants transport to start right at the in marker with no pre-roll. It should then play the stretch over and over, sample-exact at every join. A track that loops on its own should keep the phase the song gives it at each place. The position clock should stay between the markers while the loop runs. Without this, a passage cannot be rehearsed or auditioned in a loop.

At the moment the track file code reads audio only a whole second at a time. ReadTrackBlock fills the track's ring slot with BytesPerSecond bytes. ReadLooping is tied to that size through a fixed-extent span and loops on BytesPerSecond. A marker loop joins at any byte, so the mixer has to fetch pieces of arbitrary length starting at an arbitrary region offset, on each side of the join. I am adding ReadTrackPart(track, offset, out) and declaring it in the header with a span include.

For a track with its own loop, I don't want to duplicate ReadLooping. I make it take a dynamic span and use slot.size() as the limit, so the whole-second path keeps working unchanged. ReadTrackPart first sets loopPos to loopStart + offset % (loopEnd - loopStart). That is the phase a straight run from the song's start would have there, so a looping track also starts its pass again at the in marker. Otherwise it reads the region directly. An invalid track, a negative offset, or a piece that would run past TrackRegionBytes gives zeros and is never read. The loop branch applies only when loopOn is set and LoopFitsRegion holds.

SongFileClose also has to call NoticeSongLeft, so that loop state the transport keeps is probably dropped when the song goes away. Tests should pin down a few things: repeated passes that match the marked stretch byte for byte, both for a plain track and for one that loops every second; the clock folding between the markers and being unfolded after stop; and the marker loop being skipped when the markers are too close or a track is armed.